When a remote API client stops the laser while the fire button is idle, the stop should still send "FL 0" without flipping the fire button's look. A status update that runs through should also mark the link as live, so remote clients and the window see a connected link.

Today `ProgramBackend::stop` notes the reason and then calls `setFiring(false, source)`. That ties every stop, including an API client's, to the fire button's own Stop path. The comment says "FL 0" should go ahead of every queued line whatever the look, but routing everything through the fire button's state also drives its look. So I split it. I log the source with "FL 0". If `wiring.state.fireRequested` or `firing` is set, I call `wiring.setFiring(false)` so the button's look follows. Otherwise I queue "FL 0" directly. Either way I emit `fireStateChanged()` so listeners refresh.

Separately, `statusUpdated` records the time and duration but never says the link is up. I call `linkChanged(true)` there. Going stale is reported when it turns, elsewhere. A headless test waits for "link connected" in the output, which depends on this. Tests should check that a stop from an idle state still sends "FL 0" to the laser, and that the link is reported once polling succeeds.